The game now uses SDL's software renderer unless the configuration file says otherwise, but the setup program offers no way to see or change that choice. Users who want the hardware renderer, or who want to confirm what is in use, must edit the configuration file by hand. The setup program should show this option next to the other video options in its additional-features window, save it with the rest, and treat it as on when the file does not mention it. That way, saving from setup never quietly changes which renderer the game uses.

The setup program keeps each video option in a global int: se_fullscreen, se_aspect_ratio and se_txt_fullscreen. GetSetupSettings reads each one with ReadFlag and a default, SaveSettings writes it back with w.Put under the "Video" section, and OpenAdditionalFeatures shows it as a checkbox below the "Video" separator. The renderer choice follows none of these steps. Setup can neither show nor change it, and a settings file that setup writes from scratch leaves it out.

I'm adding a fourth flag, se_software_renderer, that goes through the same three places under the key the game reads, "force_software_renderer". The default is what matters most. The game's prefs loader falls back to 1, and so does the game's own default table, so setup's ReadFlag has to fall back to 1 as well. If it fell back to 0, someone who opens setup with an older file and just presses save would write 0 and switch the renderer without touching the checkbox. The checkbox sits right after "Text Mode Fullscreen" so the video options stay together. I'm not exposing the game's new classic_present setting here. It looks like a way to compare the two presentation paths rather than something a player needs, though that's an inference.

The setup tests should pin two things down. The first-run chain, which aborts through every screen and saves the defaults, must leave "force_software_renderer" at 1 in the file. In the additional-features test, clicking "Software Renderer" once flips it from its default of on, so after saving the file must hold 0. That check also shows the key was read as 1 in the first place. Because the game's default table gains the same entry, I also need to check that a fresh file written by the game and one written by setup agree.